On a keep-alive connection, the receive that follows every response almost always finds nothing to read yet. Today the event loop still makes a non-blocking receive call for it before queuing it, and that call only reports that it would block. This costs a wasted system call per request cycle. The loop should avoid receive calls it already knows will block, without ever missing data that arrives later or an end of stream or error the peer has already signalled. A receive after a short read must still complete on new data and must still report the end of the stream.

Right now `startOperation` tries a fresh operation at once whenever its queue is empty, whichever direction it goes. `IoBackend::drain` then retries a socket's readers or writers from the front on each matching epoll edge, until one would block again. The only thing that gates a read attempt is an empty queue, so a receive on a socket we just found empty still costs one recv that returns EWOULDBLOCK. With edge-triggered readiness we already know the answer: once a read has used up the data, new data has to raise an edge. I want to remember that per socket. So I'll add a `readable` flag to `Waiting`, clear it when an attempt reports the socket drained, and set it on every read-side event. While it is clear, a new receive goes straight into the queue and waits for the edge.

To know when a socket is drained, the record has to say so. I'll add `drained` to `CompletionRecord`, and `recvInto` will set it when the call would block, or when it returns fewer bytes than asked but more than zero. A return of 0 is end of stream, and that stays readable, so the next receive must try again and see 0 again. I'll route every attempt through one static helper on `IoBackend`, which `drain` and `startOperation` both use, so the flag is kept in one place. Writes never set `drained`, and they are always tried.

The subtle case is a short read that reaches the end of the data while a FIN or error has already arrived. After RDHUP, HUP or ERR, no further edge comes, so marking the socket unreadable would hang the next receive forever. I'll keep a `peerEnded` flag that is set from those event bits, and once it is set, `drained` no longer clears `readable`. The read-side event also sets `readable` back to true before draining readers.

The test needs to pin down both halves. After a short read, a second receive stays pending until new data is sent, and then it gets exactly that data. And when data plus shutdown have both arrived before the next receive, that receive returns the data, and the one after it returns 0 rather than hanging.